When FLASH is programmed through the IOP with verify on, the read-back is requested straight after programming. The IOP resets once it has programmed its FLASH, so it is not there to answer, and the whole operation can be reported as a failure even though the programming succeeded. Verification should wait until the IOP comes back from its reset. If the IOP never answers, the programming should be reported as unverified, not as failed.

Today ProgramByIop calls IopProgramFlash and then, if m_options.verify is set, immediately calls IopReadFlash and ReportVerify. Only after that does it add "IOP should now be resetting...". The IOP is resetting at exactly that point, so the read request lands on an IOP that is not listening. IopReadFlash then probably gives up and returns false, which turns a successful program into a reported failure. The order is also misleading, because the reset message comes after a read that already needed the IOP to be answering.

I'll move the reset message ahead of the verify and put the verify into a VerifyByIop helper. Rather than stretching IopReadFlash's own timeouts, I'll split it in two. AwaitReadService repeatedly rings the read doorbell and returns the buffer address once the mailbox answers. ReadThroughService does the transfer, and IopReadFlash keeps using it after its usual request. The restart wait reuses PciDownloadTiming's poll count and interval, since that is already how long we wait for a monitor to come back from a reset. If no answer comes, I clear the status line, add a "Verify: not done" message with no ERROR prefix, and return true, because the IOP has already reported the programming done. Tests need an IOP that restarts after a delay and then verifies OK, and one that never returns, which should end on the not-done message with no ERROR and exactly kRestartPolls waits of kRestartPollMs.